Several lines in the byte-run tests no longer match the project's formatting rules. Among them are the "Capital" entry in the class table, the long AllIn expectations with their streamed messages, and the loop over bytes just outside the capital range. Other source and test files across the tree have the same kind of drift. A check with the formatter would flag them, and they add noise to later reviews. The files should be brought back to what the formatter produces, with no change in behaviour or test coverage.

The byte-run test file sets up a table of character classes. Each entry is a name, a predicate lambda, a RunEnd instantiation and a marker character. The "Capital" entry is split differently from what the formatter would choose. Further down, AllInDecidesOnlyTheGivenBytes has EXPECT_TRUE and EXPECT_FALSE calls whose streamed tail of tail and length pushes the line past the column limit. The range-based for over the three bytes just outside 'A'..'Z' also has a hand-wrapped initializer list. None of this is a logic problem. It is layout that drifted from the configured style, probably after the column limit or the wrapping preferences were settled.

The fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again and would not match the enum comments, initializer tables, constructor initializer lists and lambda arguments elsewhere that show the same drift. Those other files get the same treatment in the same pass, so the whole tree is consistent and a later formatter check finds nothing.

Every edit must be whitespace only, with tokens, order and literals unchanged. The bounds stay the same: lengths 0 to 7 expected true, 8 up to min(16, size) expected false, and the outside byte placed at index 15 of 32. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.